Two install-step failures have no message text today: an archive that doesn't hold the expected file, and an installation already held by another installer. Wherever error_str reports them, the user sees a bare "Error code 20100" or "20101". Give both codes readable, translatable texts so the install step's error question and the mirror failure report explain the problem in words.

Today err_wrong_content (20100) and err_installation_busy (20101) are declared in the install step's own header, outside the error code header. error_str only searches kErrMsgs, so for these two it falls back to "Error code <n>". The web update's finish_unpack works around this by special-casing err_wrong_content with a lowercase literal before calling count_failure, but the disc install's unzip question has no such workaround. Its text reaches users as a number and is never translated. I'll move both codes into the error code enum and give them rows in a second table, kInstallErrMsgs, which error_str searches after kErrMsgs. Adding the rows to kErrMsgs instead would break the header's promise of 79 rows and change a table whose rows should stay as they are.

20013, 20014 and minizip's negative codes still have no row and still read as numbers. The translation test has to walk both tables, and French and German need the two new strings. finish_unpack can drop its special case, and the web update test's expected reason becomes capitalised. Tests should pin the exact texts, the numeric values, that no code appears in both tables, and that the disc flow's unzip question carries the reason in words and never "Error code".